The particle motion test reads the particle's heading straight from its stored `direction` field. That storage is changing, so the test has to check the heading in a way that does not depend on how the particle keeps it. The expected heading, a bit more than 333 degrees, must not change.

Today `MotionGravityAndTheFallingAlpha` reads `p.direction` from the `RParticle` and compares it with 360 − atan2(1, 2) in degrees, to within 1e-3. It sits beside checks on `speed`, `x`, `y` and `alpha`. The particle's motion representation is probably being reworked, so `direction` may no longer be a plain field, or may not be kept in the same form. A test that reads the member directly would then fail to build or would check the wrong thing.

I'll route the read through a small `ParticleDirection(p)` helper and keep the expected value and tolerance exactly as they are. The point of the test is the observable heading of velocity (2, 0) plus downward gravity, not the layout of the struct. The helper still needs a look to confirm it returns degrees in the same 0–360 convention, with y pointing down. The other assertions stay untouched, and any other tests that read `direction` directly probably need the same treatment.